Editing a single line works differently in each part of the editor. Typing, the line commands and the prompt answer each copy the bytes, insert or erase, pad, check length and memory, and store in their own way. The rules have drifted apart. The store can fail to grow a line without telling anyone, after the history was already pushed. Guards against overrunning a buffer differ from place to place. I want one consistent way to change a line. A refused edit must change nothing: text, history and the Modified flag all stay as they were. A failed store must be reported.

Typing carries its own private machinery today. A Work struct holds B[1..Len] with room for 2 * MaxText + 8 bytes. Alongside it sit Load, RawEnd, TextEnd, FillTo, Insert, Erase, CheckFit and GrowthCost. The line operations have a PutText of their own that trims trailing blanks, checks length and memory and sets Modified, plus a ByteAt. The prompt session has a LineView and inserts into the answer with a raw memmove. Three copies of the same idea carry slightly different rules about blanks past capacity, the 255-byte limit and memory.

The underlying weakness is in the store. SetLineText returns void. When a line has to grow and there is no memory, or malloc fails, it simply returns. StoreTyped and WrapWord call PushHistory first and then SetLineText without any result to look at. If that late failure happens, the history holds an entry for a change that never took place, and nobody hears of it. So I make SetLineText return bool. Its memory test becomes a shared CanHold, and a failure is reported through a Report helper that Refuse now uses as well. Then a single commit step can push the history and store, and it fails as a whole.

I am not patching each caller. I want one work-copy type, LineEdit, in the text layer. EditLine loads a line into it, and CommitLine checks and stores it. CheckFit, GrowthCost, the Fit enum, MaxLineBytes and ByteAt live beside it. Insert fills with blanks up to the column, so FillTo goes away. Erase tolerates columns past the end, so TypeOne's overwrite no longer needs the col <= s.Len guard. An Overflow flag records when an insertion would not fit the buffer. WrapWord checks that flag together with RawEnd > MaxLineBytes before changing anything. In WrapWord the word and its parting blank go in as two inserts at the same column, the blank first, so the word ends up ahead of it. The wrapped line and its target are both committed. I believe the target joins the history episode the first commit opened, so the key still leaves one ring entry, but LineHistory needs a look to confirm that.

Other callers follow. DuplicateLine stops memcpy'ing raw capacity and goes through SetLineText with LineBytes. The line operations drop PutText for commits. This means a few commands that end up changing nothing still push the line, as before, and I note that in the file's comment. The prompt answer becomes a work copy over its whole byte array, so Shift+Right still sees what lies past the length. It also gains an explicit refusal when A.Length already equals the array size, which the old memmove never guarded against. WordAtCursor reads through ByteAt instead of LineView.

There are edge cases to check. Cursor columns past a line's capacity must still put the character where the cursor shows it. A column above MaxLineBytes is refused before inserting. In a wrap, the reserve passed to CheckFit has to count the other line's growth, or the new line's capacity plus one. Otherwise each line fits on its own but the two together exceed the budget. lineEnd is still measured before an overwrite erases, so an overwrite cannot start a wrap on a line already past the margin.

Tests should cover several refusals: a character refused for length, one refused for memory, and a wrap refused because of its target. In each case the text, the history ring and Modified must stay exactly as they were. Wraps into the next line and into a new line should place the word and cursor correctly, including after a list marker. Overwriting at or past the end must work. Typing into a full prompt answer must be ignored. DuplicateLine must copy the text. A store that cannot grow must return false and report no memory.